The sync test cases lack a scenario where the second recording contains long silent stretches. Add a case with silent gaps in a take that overlaps a reference recording. It should check that sound-based alignment still finds the correct offset when parts of one clip carry no audio.

Cases() builds the list of sync scenarios from takes made with MakeTake over the same crowd source. There are cases for half-overlapping short clips, a take ten minutes later and an NTSC-style take, but none where one take has silences set. Real recordings often have dropouts or muted passages, and an aligner that leans on energy or correlation could lock onto the wrong spot when a large share of the signal is flat. So I am adding a "silent stretches" case. Its reference is a take at 50.0 lasting 180. The other take starts at 61.2 with extra parameters 0.8 and 10, and it gets two silent intervals, {20.0, 50.0} and {100.0, 131.0}. I am guessing those are seconds relative to the start of the take.

I expect Sound as the basis, with the same zero values and false flag that the other sound cases use. I still need to check that MakeTake and the synthesis code honour Take::silences. The test should confirm that the offset between 50.0 and 61.2 is found despite roughly a third of the take being silent.